A .cube file can be read into a table today, with its title, optional 1D shaper and 3D grid, but nothing turns that table into something the engine can evaluate. Callers who want to apply a .cube LUT must build it themselves, and they can easily get the channel order wrong. We want any successfully read table to become a 3-in, 3-out transform: shaper first, then the grid, each only if present. A table with no data should give an empty, usable transform. Corner values must match the file exactly, and an identity file must pass colours through unchanged.

The reader fills a CubeTable with a title, the shaper columns in `shaper` with their length in `shaperSize`, and the grid as `gridPoints` with a flat float `clut`. The fuzzer already checks that an accepted table holds exactly the announced number of finite values. The step that is missing is handing that data to the pipeline machinery. I will add a function that takes the engine context and the table and returns a new 3-in, 3-out Pipeline. If the table has a shaper, a curves stage goes at the beginning. If it has a grid, a uniform float CLUT stage goes at the end. When both are absent, the result is an empty pipeline that still reports three inputs.

Channel order is the subtle part. The file lists its nodes in an order where the CLUT stage's first input ends up being the file's blue, so the pipeline's inputs and outputs run blue, green, red. One option is to transpose the grid into red-first order, but that means moving every value in a 65³ table. Another is to add a swapping stage before and after the grid, which costs an extra stage on every evaluation. It is cheaper to leave the grid alone and treat the whole pipeline as BGR. That means the shaper curves have to follow the same order: curve i is built from `shaper[2 - i]`, so the first curve is the file's blue column. I will write this in a comment, because it is easy to "fix" by mistake.

For failures, I will hold the pipeline and the temporary curves in unique_ptrs with their free functions, so every early return cleans up. If a shaper column's length differs from `shaperSize`, or `clut.size()` is not n·n·n·3, the function returns nullptr rather than building a partial pipeline. Whether `insertStage` frees the stage when it fails still needs a look. The curves stage receives borrowed curve pointers, and I am assuming it copies them before my unique_ptrs release them; that also needs confirming.

Beyond the function and its declaration next to `readCubeText`, the fuzzer should build a pipeline from every accepted table, abort if it gets null, and evaluate one colour. That turns "what is accepted becomes a pipeline" into an invariant. A benchmark that reads a 65-point file and builds its pipeline will show what the build adds on top of parsing.

The tests should pin down four things. First, a two-point grid gives one stage and returns each node's line at its corner within 1e-6, with the node index bits read as input coordinates. Second, a 17-point identity file passes 200 scattered inputs through within 2e-6. Third, a shaper test with a different curve per channel (red x², green linear, blue 0/0.7/1) over an identity grid gives two stages and maps 0.5 to 0.7, 0.5 and 0.25 in output order. That proves the curves follow the grid's blue-first order. Fourth, a title-only file gives a non-null pipeline with zero stages and three inputs.